The modem dialer, the file sender and the special probe each talk to the board through their own narrow port interfaces and adapters, and the session has to build a separate modem adapter just to wire up the dialer. I want these three to share one board-port view of the link. That removes the duplicated glue and keeps reading, writing and receive pausing consistent everywhere.

Right now the session builds a ModemPort over link_->port() and passes that same object three times to ModemDialer, once each as its ModemLink, ModemStatus and ModemWriter. The dialer header declares those three interfaces only for this purpose. The send-file job wraps the serial link in a LinkSendPort and pauses link_.receiver(). The debug probe takes the SerialLink and the ReceiveThread and writes and reads raw bytes on the link. The result is three routes to the same port, each with its own adapter.

I am moving the dialer, the sender and the probe onto one BoardPort that the link hands out through board_port(). The TCP check and the Hayes text writes go to the port. Carrier detect, opening the link and the TCP address go to the link itself as a LinkControl. The session then passes link_->board_port() and *link_, and the modem_port_ member goes away. One catch: ReadingPause now takes the port rather than the receive thread, so I need to check that pausing through BoardPort still stops the receive thread's reading before the probe start bytes go out. Tests should pin the dialer's writes: "+++" with no line end, then "ATH\r" once the hang-up countdown reaches zero, and "atd" plus the number plus "\r" when calling.